When an address range entry is accepted, the line later cited for those addresses (for example when a later entry overrides them) can be wrong: it should be the line of the range itself. Separately, a file that ends while the parser is skipping reports "unexpected end of file (expected …)" with a header expectation, which can be misleading. Both messages should point at what actually happened.

Today MarkRangeGiven writes entryLine_ into givenOnLine_ for every address from first_ to last_, and also calls NoteOverride on each. entryLine_ is member state set elsewhere, so the line recorded for a range probably does not always match the range being closed. The Expect::RangeClose branch of Dispatch already has the closing bracket token, so I'll pass token.line in and record that, which ties the recorded line to this range without relying on when entryLine_ was last set. The header declaration changes to take the line too; that is the only caller I know of, but a search for others is worth doing. A test should give a range and then override one of its addresses, checking that the message cites the range's line.

In EndFile, when no refusal exists yet, expect_ equal to Expect::Skip is currently reported as if Expect::HeaderEnd were expected. I'll pass expect_ straight to Expected instead. That means Expected must give sensible text for Skip, which still needs a look. A test should cut a file off mid-skip and pin the exact end-of-file message.